The menus for the later Orvane units (decimals and fractions, the laws of addition, mixed addition and subtraction, and the review problems) list their items, but choosing any item does nothing. Those items should run their lessons and answer pages. They should draw random sums the same way unit 1 does and lay out worked answers exactly like page 30's answers, so the whole course looks and behaves consistently.

Today unit 1 keeps two things private. The sum helper in the addition file sits in an anonymous namespace. It flips the second addend when T(1) + T(2) would be 0, because 0 has no sign to ask for. The page-30 layout, kNumberedSums, is also private, and its two column positions are written inline in ShowAdditionAnswersQ3. The other units pass an empty list to RunUnitItemMenu, so none of their items can run. Their answer pages want the same numbered look, and probably the same zero-avoiding sum. I would rather share unit 1's pieces than copy the layout numbers and the sign rule into each unit. So the addition header will declare SumAvoidingZero, a page runner that wraps RunWorkedAnswers with kNumberedSums, and the two columns as constexpr AnswerColumn values. It will pull in worked_answers.h and initializer_list for them.

The decimals and fractions pages stack fractions, which need more room. I am giving kNumberedSums a fractionRowStep of 70. AnswerLayout probably needs that field added, and that still needs a check. ShowAdditionAnswersQ3 will switch to the shared runner and columns with its content unchanged. Tests should show that page 30 renders exactly as before, that rows after a stacked fraction step 70 rather than 50, and that SumAvoidingZero never produces 0, including when the addends are opposites.